Long Polish form labels and notes in the PIT/O sections are split across several adjacent string literals, so they wrap mid-sentence in the source. That makes them hard to read, hard to grep for exact wording, and awkward to compare against the official form. Each message should stay on a single line.

In czescH, the row at depth 105 holds two instruction texts, for Podatnik at 80 and for Małżonek at 105. Each is written as two adjacent literals that the compiler joins, broken just before "załącznika." A search for the full sentence, such as "poz. 39 tego załącznika", misses it. This looks like an automatic formatter's column limit applied to prose. The same splitting shows up in czescI, kPrzypis3, koniecJ, czescL, poczatekM and several QStringLiteral notification texts, so I'm joining the split literals into one across all of them rather than fixing only this table.

The joined strings must come out byte-for-byte identical. That means keeping the single space at each old break and adding no new characters. Nothing else changes: the y offsets, the row depth and kWynik stay as they are. The formatter's column limit for string literals probably needs a look, or it will split them again. A test could compare the rendered label text for these rows with the expected full sentences.